When a recorder is stopped before it can finish writing the WAV header, the data chunk's size field is left at 0. ReadWav then finds no samples, even though the audio is in the file. Such recordings should read their samples through to the end of the file, so the tone check can still judge them.

ReadWav walks the chunks from offset 12. For each chunk it reads the 4-byte little-endian size and caps it with std::min against what remains after the 8-byte chunk header, then uses that as the chunk's available length. A "data" chunk whose declared size is 0 therefore gets an available length of 0. The samples are in the file, but the reader ignores them. A recorder that is killed early never patches that size, so this case is real. I'll treat a "data" chunk with size exactly 0 as open-ended: its available length becomes everything remaining in the file. Otherwise I keep the existing cap.

I limit this to "data" on purpose. A zero-size "fmt " chunk or any other chunk should still mean nothing is there, and the available >= 16 check on fmt keeps working. I prefer this to trusting every size and falling back on a short file, because only the data chunk has this failure mode. The loop's step to the next chunk probably still uses the declared size, so it will read on past the samples and try to parse them as chunk headers. That needs a look to be sure the samples cannot be mistaken for a chunk. A test should feed a file with a zero data size and check that every trailing sample comes back. It should also check that a correctly sized chunk and a truncated nonzero size still behave as before.